The calibrate command fits only to a time curve of departed/arrived shares. Many real observations are summaries instead: the final participation share, or the time by which a given share had left (for example tick_90). The observed file should also accept a target section with a `target,value` header, an optional weight column and an optional zone column. The fitted values should appear next to the observed ones in the report, and each target should get a column in the trace. Bad targets must be refused with a one-line file:line:column message, and nothing should be written.

Right now the observed file is one header of tick or hour plus departed/arrived columns, followed by rows of numbers. The existing refusal cases pin that grammar down: an hour column needs --minutes-per-tick, a row with extra fields gets a message about the header, and a non-numeric tick is rejected at its column. The objective compares only simulated curve points. I want to add a second kind of block in the same file, introduced by a header row whose first field is `target`. It can follow a curve (after a blank-free run of curve rows) or stand alone. Each row names a target and gives an observed value, with an optional weight, which may be left empty to mean the default, and an optional zone.

Validation has to stay as precise as the curve's. An unknown target name points at column 1 of its row. A share target such as participation must lie in 0..1. A time target such as tick_90 cannot be negative. A zone must exist in the town, and when the town has no zones the message should say so, not just list nothing. Positions must name the offending field. In `participation,1.2,1` that is column 15, and in `participation,north,0.5` column 15 is the zone. There is also a subtler case. If the file has only targets and no curve, and no --ticks is given, the run length would come from the last observed time, which is tick 0. That has to be refused with a message saying so, not silently simulating nothing. With --ticks 40 the target-only file is fine.

I prefer a second section in the same file over a separate option such as a second file flag. The observed data stays in one place, the existing line/column error machinery carries over, and resume keys off one input. Each target adds a weighted term to the objective. The trace gains one `sim_<name>` column per target after `objective`, so a resume can still take every evaluation from the trace. I still need to check that the resume path reads the widened rows and that the trace's header comparison includes the target columns.

For tests, I extend the refusal table with the five cases above, each checking that nothing is written. I also extend the resume test's file with a target section that has a participation share weighted 2 and a tick_90 with an empty weight. The test checks that the report lists each target's observed value in an aligned column (`participation` then `0.3`, `tick_90` then `150`), and that the trace header ends with `,objective,sim_participation,sim_tick_90`. The existing assertions on the evaluation count and the parameter file must keep holding.